ThreadedDispatcher gives no way to wait until its reader thread has finished. After close(), the reader keeps delivering whatever the ring still held, and a caller cannot tell when that is done. Without this, shutdown code either races the reader or sleeps and hopes. I want a join(timeout=None) that blocks until the reader has ended. It should return True if the reader ended (or none runs) and False if the timeout passed first. Ctrl-C must still interrupt the wait. I also want a context-manager form where leaving the block closes the dispatcher and waits for delivery to finish.

Today the reader bookkeeping is a mutex-guarded vector `readers` plus one condition variable, `left_python`, which wakes the exit hook when a reader leaves Python. A reader removes itself in `erase`. In `finish`, under the mutex, it clears `owner` and `ring`. Nothing wakes a thread that wants to know when a particular dispatcher's reader is gone. A caller could poll, or reuse `left_python`, but that variable carries its own meaning for the exit hook. Mixing the two kinds of waiter risks confusion about who is woken and why. So I add a second condition variable, `delivered_last`. `erase` notifies it after releasing the lock, and `finish` notifies it after clearing the owner. A helper `has_reader`, called with the mutex held, checks whether any reader still names the dispatcher.

The wait itself, `join_readers`, gives up the GIL around the condition wait, since readers need the GIL to deliver. It never holds the mutex while taking the GIL back, which keeps the rule the mutex comment states. A single unbounded wait would leave Ctrl-C unable to interrupt, because signal handlers run only in the main thread with the GIL held. Instead I wait in slices of at most 50 ms, capped by the deadline. Between slices I retake the GIL and call `PyErr_CheckSignals`, turning a raising handler into a thrown error. This mirrors what the testing helper's `wait_for` now does for producers.

The edge cases are these. A negative timeout means wait forever, so the deadline is `time_point::max()`. When no reader runs, the predicate holds at once and join returns True. Calling join from the dispatcher's own reader would deadlock, so if `current->owner == self` I raise RuntimeError. After a fork the child clears `readers`, so I reconstruct `delivered_last` there just as `left_python` is reconstructed, because no waiter of the parent exists in the child.

The method table still needs a `join` entry, plus `__enter__` and `__exit__` that call setup(), and close() followed by join(). Tests should pin several things. Join after close returns True only once every message in the ring has been delivered. A short timeout returns False while the reader is blocked. Join with no reader returns True immediately. Join from the reader's callback raises RuntimeError. A signal whose handler raises interrupts a long join.